The platform layer has no way to reach the user interface. Code that needs the screen, such as its windows or who is sitting at it, has to call the operating system directly. That bypasses the platform abstraction and cannot run under the PC simulator.

The screen should be a facet of the platform like clock, registry, resources and security. It should work the same way on the real Win32 platform and in the simulated PC, so UI-dependent behaviour can be tested in simulation.

The platform interface already gathers its services as pure virtual accessors: RegistryRead, Resources, Security and others. Each has a free inline shortcut that goes through Current(). The Win32 platform holds a member object per facet and returns it, and the simulated PC does the same for every facet except Resources, which it implements itself. Nothing like that exists for the UI, so I'm adding a pure virtual Ui() returning IUi& and a matching inline platform::Ui(). Since it is pure virtual, every implementation must provide it. For the Win32 platform that means a win32::Ui member, and here in the simulator a SimUi member m_ui that the override returns. Other platform implementations, test doubles included, probably need the same treatment, and I still need to check for them.

I'm following the pattern of SimSecurity rather than having the simulator class implement IUi itself, as it does for IResources through *this. SimUi will hold its own state, and tests can drive it directly. That's why I'm also exposing Screen() next to Reg() and Rights(): tests arrange windows and the interactive user through it. I'm placing m_ui after m_trace; it doesn't take the mutex, so member order probably doesn't matter. While here, I'm correcting the FailNextEvents comment to mention mutexes, since FailNextMutexes shares it. Tests should check that platform::Ui() under the simulator reaches the same object as Screen(), and that state set through Screen() is visible through the interface.